Three test and tool loaders run a firmware transfer outside the window, and each declares its own copy of the fourteen shared transfer values plus the same Values() function. The copies can drift apart. The loaders should share a single definition and keep their current starting values.

Today Loader, InstantLoader and ScriptedLoader each derive from TransferHost and declare the full set of fields, from firmwareActive to ackTimeout, with the same Values() body binding references into a TransferValues. If a field is ever added to TransferValues, all three copies have to change in step. I will put one struct holding the fields, with Values(), next to TransferValues. Each loader inherits it next to TransferHost. I prefer this to having the fields live in TransferHost, because the window holds these values elsewhere and must keep handing in its own references.

The defaults differ, and I have to keep them. The struct defaults ackTimeout to 7000, which matches ScriptedLoader. Loader and InstantLoader set ackTimeout to 1000 in their constructors. ScriptedLoader sets lastWriteCommand to 202 in its constructor. The existing transfer tests should keep passing with no edits, because they already pin down timeouts and the clearing of lastWriteCommand.